The loaded data set's axes live only in the main window, which copies them into its undo snapshots separately from the sample. The residuals view reads them from the window too. They should travel with the sample state, so undo/redo and every view agree on one source.

Right now Form1 keeps ejeDatosX_ and ejeDatosY_ as grid axes. It rebuilds them from the data's min and max in cargarDatos and saves and restores them by hand in Instantanea. VistaResiduos::nuevaMuestra takes f_.ejeDatosX(), clears its title, and reads the label decimals from f_.ejeDatosY(). The round axes are already computed in cargarMuestra and then thrown away. Recomputing them through ejeDe duplicates that work, and the two copies could drift apart. Keeping them in Globales, and so in EstadoMuestra through tomarEstado and ponerEstado, makes undo carry them for free. volverAlDiseno should reset them to the design axis.

In this file I'll build the x axis from g_.ejeX with an empty title, using a shared helper that turns a round axis into a grid axis. I'll take the decimals from g_.ejeY. A test should check that after load, undo and redo, the residual labels and decimals match the current sample's axes.